Storing a batch of archived records is slower than it should be. Every link that extends a station's chain triggers its own walk through the stored records, even when nothing was stored beyond it earlier. The chain should still end at the same point, but with at most one such walk per station and batch.

Today `AdvanceChain` goes through the batch's links in order of end. For each link that ends beyond `chain.through` and whose previous end is null or at most `chain.through`, it calls `Walk` from that link's end and stores the result. A batch that extends a chain by many links therefore walks the database many times. Most of those walks find nothing, because often no records were stored beyond the new end before this batch. My plan is to apply the links in memory first, which only sets `through` to each following link's end. After that I walk once, and only when it can help. `Walk` reads the database, where this batch's records are probably already inserted, so a single walk should cover both the old records and any later links that an old record bridges to.

To know whether anything lies beyond, `AdvanceChain` needs the station's newest end from before the batch. The caller records `chain.newest` once per station before the batch touches it and passes that in. I skip the walk when `through` is unset, when it did not move, when nothing was stored before, or when the old newest is at most `through`. Tests should cover three cases: a plain extension with no old records, a batch filling a gap in front of stored records (the chain must reach the stored tail), and the old newest exactly equal to the new `through`.